Level emphasis in the printed reports is decided in several separate places: the status column style, the level cell style, and inline checks in the long and short tables for gas colours and deco-stop cells. These rules can drift apart. The reports should take each level's emphasis from a single definition so every table agrees.

Right now GetStatusStyle and GetLevelCellStyle each carry their own switch over level statuses. The long and short table reports also hard-code two more rules inline. The gas cells turn red only for LevelStatusDefaultDecoGasChange. The deco-stop depth and time cells go blue bold for LevelStatusDeco and red bold otherwise. That is four copies of one idea. I want a status-to-emphasis description, in reports/level_emphasis.h, with colour as Plain, Green, Blue or Red plus bold and italic flags. A small ToReportStyle maps that onto COLORREF and the font constants. The `plain` argument fills Plain, so the cell style keeps its caller-chosen default. I'm adding GetLevelGasColour to the header so the tables stop testing statuses themselves.

The deco-stop cells now go through GetLevelCellStyle. For a deco or deep stop that should still give blue bold or red bold. Any other status reaching that loop probably renders differently than before, and I still need to check which statuses can appear there. Tests should cover each status in all three lookups: the Surface status text green bold, the default gas change bold italic red with red gas percentages, and an entered-by-user cell bold in the plain colour.